The configuration functions (reading the file, lookups, number lookups, composing the inventory and print paths, freeing the entries) all reach into one global session object implicitly. Nothing in their signatures says which session they read or change, so callers and tests cannot easily see what is touched, and the configuration code is tied to the whole program state. The wanted outcome: each of these takes the session it works on explicitly. The file-result enumerators are also scoped by their result kind. The fuzz harness must keep building and behaving exactly as before under the new calling forms.

Today the fuzz workspace calls ConfigFree(), ReadConfigurationFile(name), ConfigLookup(section, key, fallback), ConfigLookupNumber(section, key, fallback), ComposeInventoryPath() and ComposePrintPath() with no session argument. Inside the configuration code they all reach state.session. AddConfigEntry is an example: it appends to state.session.configHead and configTail directly. The harness already knows which session it means, because it reads state.session.inventoryPath and printPath and swaps configHead and configTail by hand in Finish and in the destructor. So the dependency exists in the calls but not in the types.

The configuration module is moving to take a Session& (or a const Session& for lookups and path composition) and to include the session header instead of the whole state header. Every caller in this harness therefore has to pass state.session. I could keep thin no-argument wrappers that forward the global, and callers would stay untouched. That would hide the dependency again, which is the thing being fixed, so I update the call sites. The harness still works on the global program state, so state.session is the right object to pass everywhere. I am not inventing a separate session here, since LoadInventory and SaveInventory still act on the global state.

The file result values are changing at the same time. FileDone becomes FileLoad::Done and FileSaved becomes FileSave::Saved. This matches the soak test's updated assertions, so those comparisons here have to be spelled the new way. The scoped names also keep a load result from being compared against a save result by accident. The meaning of each check stays the same: StartLoaded aborts when the sample does not load, and LoadAndSave reports a problem when an accepted file fails to save. RunKeys and CheckDamagedKeyBytes still treat a failed reload as their respective outcomes.

The ownership juggling around the config list needs care. The destructor restores head and tail from loaded_ before freeing. Finish clears them when they still alias the loaded snapshot, so the snapshot's entries are not freed while they are shared. That logic stays as it is. Only the free call changes, to ConfigFree(state.session), so it frees exactly the list whose pointers were just adjusted. If I passed any other session there, the aliasing guard would stop protecting anything.

In CheckConfigBytes the lookup loop gets longer with the extra argument, so I break the text-lookup check over two lines. The checks themselves do not change: a lookup must give text, a number must stay within -32768 to 32767, and composed paths must end in .ORV and .PRN when composition succeeds. Reading takes a mutable session and lookups take a const one; passing state.session satisfies both.

Testing is mostly a matter of the existing suites still passing. The config-file tests already pass state.session explicitly and check configHead order and line numbers. The soak test checks that a save, load and save round trip gives the same bytes. For the fuzz harness, I want the targets to build and to run without aborting on the sample inventory. The fuzz inputs should report the same problems as before. The repeated Reset and Finish cycles should not free shared config entries twice, and sanitizer runs should confirm that.